The signature settings menu command does nothing today, so users have no way to manage email signatures. They need a dialog to name signatures and edit their text, stored as files in a folder they pick. The dialog should be labelled in Japanese like the rest of the settings.

The settings text namespace, lp::settings_text, holds the Japanese strings for each settings dialog, for example the label dialog's title, number and colour strings. The main window registers its commands through router_, and nothing is wired to kSignatureSettings yet. I am adding a SignatureDialog that takes the session profile and is opened modally from that command. Its strings belong next to the label dialog's, not inline in the dialog, so all settings text stays in one place. It needs a title, a folder field, add and remove buttons, name, file and text fields, and a "%1" pattern for the default names of new entries. Ampersands mark the mnemonics.

For the edge case, the dialog has to reject an entry whose name is empty or whose file name has characters that cannot be used in a file name. The error message ends with a colon and a space, so the offending entry can be appended after it. The two "%1" strings differ only by a space: one is the default name for a new signature and the other is a display label. I need to check that the dialog uses each one in the right place. A test should check that bad names are rejected and that new entries get distinct default names.